When a report prints a value that is only known at the end of the run, such as "Page N of M", no page reaches the viewer until the whole report has been made. On a long report the user stares at an empty viewer for the entire run, even though the pages are otherwise finished. I want an opt-in mode where each page is shown as soon as it is made, with the still-unknown values left blank. Each page is then updated in place once those values arrive. The default behaviour of holding pages until they are complete should stay as it is.

Right now `pageDone` sends a page to `ready` only when nothing is already in `held` and all its late patches are resolved. Anything else goes into `held`, backed by the `holding` collection. `publishOne` takes from `ready` first and applies the patches. It takes from `held` only when the front entry's patches are all resolved. With a total page count in a footer, the very first page has an unresolved patch, so every page after it queues behind it. `publishable()` stays false for held pages until the count is known at the end. The viewer therefore gets nothing while the run is going.

I'll add a `provisionalPages` switch on `ReportRun`. It is off by default so current callers see no change. When it is on, `pageDone` pushes every page straight to `ready`, so `held` never fills in that mode. `apply` has to tolerate unresolved patches: it skips them, which leaves those texts blank, and fills in the ones already known. A running page number, for example, is probably resolved at once, while the total is not. Before appending, if the page still has unresolved patches, I record its index in the collection and move its patches into a new `provisional` deque. The index is `pages->Count()` taken just before the append. I can reuse the `Held` struct for this, since it already pairs an index with patches.

To finalise a page I don't keep a second copy of it. The collection spills pages to disk past its memory limit, and holding full copies of every provisional page would defeat that. Instead, once the front of `provisional` is resolved, I fetch the page back from the collection and copy it. I apply all the patches again and hand it to a new `PageCollection::replace`. `replace` drops the cache entry, makes the page resident again and emits `pageChanged`, so the viewer can redraw that page. `publishable()` also has to count a resolved front of `provisional` as work to do, or the step loop would never put the final versions in.

Edge cases come next. The fetch can fail, and `replace` refuses an out-of-range index or a page that belongs to a loaded archive. In those cases I pass the status to `report_error` and still return true, so the run keeps moving instead of stalling on that entry. Entries are in page order and resolve from the front. Since the late values here resolve together at the end, processing only the front is enough. A later entry that resolves earlier simply waits its turn. `provisional` must be cleared wherever `ready`, `held` and `holding` are cleared: at the start of a run and in the finish path. I still need to check that the finish path publishes everything pending before it clears, so that no page is left with its count blank.

Other code has to follow. The viewer needs to react to pages changing, not only to pages being added. It should attach to a page source that reports additions, changes and resets, rather than to a bare collection. A run-backed source adapts `ReportRun` to that interface.

The test should run a report with "Page N of M" in the footer in both modes. By default, no page may be visible while rows are still being read. In provisional mode, page 0 should be visible mid-run, with "1" and a blank count. Nearly every page should arrive with a blank count, and the pages reported as changed should be exactly those that arrived blank. In both modes, every final page must end with its own number and the true total.